When a bound control gets a value its field refuses, the control today drops the typed text, puts the stored value back, and the error names the internal field. Instead the user's text should stay, the focus should return to the control so it can be fixed, and the message should use the on-screen label. Number fields should also accept the keypad's decimal key as a comma.

Today FieldBinder::commit catches every exception from store, calls refresh and rethrows. For a refused value, a typo like "12,5x", refresh overwrites what the user wrote with the stored value. The FieldError text was built by MemTable::convert with the field's internal name, so the message doesn't match what the window shows. I'll give FieldError a structured form (problem, field, hint) with isRefusedValue and renamed. commit then keeps the text for a refused value, calls bringBack unless the focus is already leaving, and rethrows renamed to labelOf the control. Other FieldErrors, such as a missing field, and any other exception still go through refresh and rethrow as before. The header comments on commit and updateRecord have to say the new behaviour.

Focus-out is the awkward case. If the focus is going to a button, or the control is hidden along with its page, I swallow a refused value so "Cancelar" isn't blocked. "OK" probably goes through updateRecord and reports it there. Otherwise a failed commit pulls the focus back and eats the event. The m_leaving flag stops commit from pulling focus while the focus-out handler is running. A holdsNumber check, true only for Integer and Float fields, limits the keypad comma to number fields. Tests should pin that the text is kept and the message carries the label, that Cancel goes through, and that a missing-field error still refreshes.